When a combustion gas is given with no water and no relative humidity, the air calculation always adds a fixed 0.013 lb of water per lb of dry air and reports 60 % humidity. It does this whatever the gas's temperature or pressure, so cold, hot or low-pressure air ends up with water that makes no physical sense. A wet composition that holds more water than the gas could carry saturated is also accepted without complaint. I want the default moisture to follow the gas's actual conditions, and impossible water contents refused with a clear reason.

Right now `air_properties` has three branches for the water. A given H2O volume sets the ratio from the composition. A given humidity sets it from the partial pressure `r.psat * rh / 100`. With neither, it falls back to `kStandardH2oMolRatio`, which is 29 × 1.3 / 18 / 100, a constant taken from 0.013 lb/lb. Then `rh_used` is reported as `kStandardHumidity`, 60, even though that constant ratio is only 60 % humidity near one temperature and one pressure. At 30 F or at 12 psia the number shown and the water actually used disagree. `check_air_entry` only tests a given humidity against boiling, and only when no H2O is given. A wet composition with, say, 10 % water at 80 F passes, although saturated air there holds about 3.5 %.

I will make the default a humidity rather than a mass ratio. The vapour pressure becomes `kDefaultHumidity / 100` times the saturation pressure, and the ratio comes from `pv / (p - pv)`, the same formula the given-humidity branch already uses. Those two branches then merge into one. Air hotter than ambient should not gain water just because it was heated, so the temperature fed to `saturation_pressure` is clamped at `kAmbientLimit`. I am putting that in one small helper so the check and the calculation cannot drift apart. The ratio is exact at 60 % and the clamped temperature. At 80 F and 14.7 psia it should land close to the old 0.013 lb/lb, which keeps ordinary cases familiar.

`rh_used` has to follow. A given humidity is shown as entered. A defaulted gas at or below the ambient limit shows `kDefaultHumidity`. Everything else shows the humidity its water implies at its own temperature, `100 * h2o_press / psat`. That covers hot defaulted air, whose humidity falls below 60 %, and wet compositions.

In the check I compute `psat` once. A new `above_saturation` fault refuses an H2O share of the wet total above `psat / pressure`. I only apply it while `psat` is below the gas pressure, since above that any water fraction is possible as vapour. Its message states the saturated maximum and the share given. The `too_hot_for_humidity` message for a given humidity now states the saturation pressure instead of saying water "boils below". A second guard catches the defaulted water's own partial pressure reaching the gas pressure, which can happen at low pressure. For a wet composition `pv` is zero, and with a given humidity at or above boiling the earlier return already fired. So in practice that guard only concerns the default.

`oxidant_per_theoretical_air` assumed the oxidant's O2 was measured against 21 %. Callers elsewhere are moving to an oxygen requirement divided by the dry O2 fraction, scaled by a dry molecular weight for a solid fuel. So I store `r.dry_mol_weight` here and drop that function. The heater code must switch over in the same step, and validation must map `above_saturation` to the H2O volume field. I also need to confirm that `kDefaultHumidity` and `kAmbientLimit` are reachable from this file.

Tests should check defaulted air at several temperatures and pressures, including 400 F, where the water pressure must equal 60 % of the saturation pressure at the lower of the gas temperature and 100 F. They should check the reported humidity against the gas's own saturation, and that 80 F, 14.7 psia stays within a few percent of 0.013 lb/lb. The exact text of the reworded boiling message and of the new saturation refusal for 10 % water at 80 F should be pinned down too.